The unit a measurement file uses for capacitance and the unit name written beside it are worked out separately today, so they could drift apart. Whenever a file or label names a capacitance unit, it should always be the unit whose factor was actually applied to the numbers.

Right now `displayUnitFactor(unitIndex, scaleUnitFactor)` picks the farads-per-unit factor. When an item is selected in the unit list, that item's factor is used. With no item, the display scale's factor is used if it is positive, and otherwise `CapUnitFactors[0]`, which is pF. Nothing gives the matching name by the same rule. Any caller that needs the text "nF" has to work it out itself, and that second path can disagree with the factor. So I want a companion function, `displayUnitName`, that does not repeat the selection logic. It just passes the factor from `displayUnitFactor` to `capUnitName`. That way there is only one rule, and the name cannot diverge from it. I declare it in the header next to the factor function.

The test runs both functions over the same cases and checks that they agree. A selected index wins over the scale: index 2 with a scale of 1e-9 gives 1e-6 and "uF". An index of -1 falls back to the scale: 1e-9 gives "nF". An unset scale of 0 gives 1e-12 and "pF". Index 7 with a scale of 1e-3 gives "mF".